Several blit entry points that take two surfaces each lock both surfaces by hand. Every one repeats the same steps: clear the descriptors, lock one surface, lock the other, undo the first lock if the second fails, and unlock both at the end. These copies have already drifted in lock order, in unlock order and in how descriptors are initialised. That makes each function longer, and any early return can leak a lock. All two-surface functions should lock and release their surfaces in one consistent way that cannot leak.

DSW_DrawSquare clears two SurfaceDesc values with memset, then locks dst and then src. If the src lock fails it unlocks dst and returns 0. On success it builds DRW_BUFFERs with BufferOf, calls DRW_DrawSquare, and unlocks dst and then src. The same sequence shows up in WithTwoLocks, which locks src before dst, and also in DWW_FadeInBlack, DrawTable and WithPairs. WithPairs initialises with {} instead of memset and unlocks src before dst. I want a single RAII type, SurfLockPair, in graphics/blit/lock_pair.h. It takes the two surfaces in the order they should be locked, exposes ok(), firstDesc and secondDesc, and unlocks in its destructor. Each caller keeps the lock order it already has by choosing the argument order, so WithTwoLocks passes (src, dst) and reads dst's desc from secondDesc. A plain helper function that returned both descs would still leave the unlocks to every caller. A scope guard is what lets DSW_DrawSquare return DRW_DrawSquare's result directly.

Release order has to be checked. The guard may release in one fixed order, which could differ from what some call sites do today. I need to confirm SURF_Unlock does not care about order. In this file, surf.h and cstring are no longer needed once the guard is used, so I can drop those includes. Tests should check three things: a failed second lock leaves the first surface unlocked and returns 0, the return value of DRW_DrawSquare still reaches the caller, and both surfaces are unlocked afterwards.